The Anexo 20 grid builds its list query inside the form code, next to the widgets. The same pattern appears in other annex screens. The SQL that lists the bimester's rows should sit with the annex's data-access functions. That way it can be checked and tested without opening the window, and the form only describes its columns.

Today frmAnexo20's anonymous namespace holds a file-level constant, kSelect. It selects from tabAnexo20Movimento joined to tabAnexo20Adm on Codigo_Adm, filters by BimReferencia and orders by Codigo_Adm and Seq. definicao() assigns it to s.select. The anexo20 data module already has tipoAdministracao and totais, so the listing query belongs there too. I'll add anexo20::consultaGrade() returning the identical text. definicao() then calls it, and the constant goes away. I'm keeping it a function rather than an exported constant. That matches how other annexes are getting consultaFotos and consultaAditivos, and it avoids static-initialisation order issues across translation units.

The column order has to stay exactly as it is. The grid spec indexes columns positionally: Bim, Seq, the concatenated description, and the hidden Codigo_Adm key last. The single bind parameter is still the bimester. A test should pin the query text, or run it against a small database, and check that the column count matches the spec and that rows come back ordered by administration then Seq.